When a database rename typed into the name box is refused, the focus jumps to the tree while the box still holds the rejected text. That text can then be committed as the database pane loses focus. The focus should move only after the box shows the kept name again.

Today TreeView1_AfterLabelEdit calls focusTree() as soon as the rename helper reports focusTree. When the rename comes from commitDatabaseNameBox, that happens before the box is reset. The reset happens after the edit returns: box->setText(root->text(0)) on cancel, or root->setText with the DBName otherwise. Moving the focus makes the control that holds it commit its pane. So the name box can commit the refused text while it still shows it, and the rename may run again on stale input.

I don't want to reorder the reset into TreeView1_AfterLabelEdit, because the tree's own label edits use the same path and don't need it. Instead I'll mark that a box-driven rename is in progress with m_namingFromBox. I'll record a wanted focus in m_treeFocusPending and perform it with std::exchange only after the box text is set. Both flags go in the header. I need to check that <utility> is included for std::exchange. A test should refuse a name typed in the box and check that the box text is the kept name when the tree gets focus. It should also check that no second rename happens. The plain tree-edit path should still focus at once.